Images can only be created with every pixel byte zeroed. A caller who wants an image pre-filled with another byte value, such as white (255), must create it and then overwrite every pixel, which writes the memory twice. There should be a way to create an image whose every pixel byte, row padding included, starts at a chosen value, written once, with the same colour tables a normal creation gives.

Today createDibSectionWithInfo always gives zeroed pixels. In allocateSection, attachPixels either callocs a block apart for large images or memsets the pixels inside the section's own allocation to zero. Filling afterwards means a second full pass over the pixels. My plan is to carry a fill byte down through createDibSectionWithInfo, allocateSection and attachPixels. It defaults to zero in the header, so existing callers are unaffected. For a block apart I keep calloc when fill is zero, since that can avoid touching fresh pages. For any other byte I malloc and memset once, after preferHugePages. For inside pixels I memset with fill. CreateDIBSection passes 0 explicitly.

On the image side, createImage takes the fill, and a new KPXCreateImageFilled casts its int value to a byte, so 0x1FF becomes 0xFF. A test should check that every byte of KPXSizeImage equals the value. It should cover both small (inside) and large (apart) cases and 1-, 8- and 24-bit depths. It should also check that the colour tables match KPXCreateImageFast for both clear settings.